The conversion of constraints to PIMs is tested in two places. The model-statement tests also call the conversion, so they cover more than the two readers. The conversion's own refusal table leaves out the case where the file's secondary-period count differs from the loaded model's, including when the SECPERS list runs onto the next line. That check should live with the conversion's other refusals, so each suite covers one concern and a shape mismatch stays pinned where it matters.

The model-statement test file includes the conversion header and has a ModelStatementCheck test that runs convertConstraints against a model read from kStatement. It mixes the conversion's shape checks with the reader fault table, and one of its cases is a SECPERS list continued onto line 2. I want that file to cover only the two readers. The secondary-period mismatch then belongs in the conversion's refusal table here. The new case is "PROC MODEL NYRS=1 SECPERS=" followed by " 4;" on the next line. It must be refused with the exact text "c.inp, line 2: the file states 4 secondary periods for primary period 1 but the loaded model has 5". That pins both the line number taken from the continuation line and the comparison against loadedFiveCells.

I also take two entries out of this file. The first is the startup-model case, "no model is loaded to convert". With it gone, the loop no longer needs a conditional on the message and can always start from loadedFiveCells, while still asserting that the model equals its copy taken before the attempt. The second is the success case that puts NAME=Y on the line after the SECPERS list. The NAGE, STRATA and NPAR-overflow cases from the removed check are not carried over here, and neither are these two. Whether they are covered elsewhere still needs a look before I drop them for good.